When the learn command cannot write to the data folder (for example when it is unwritable or not a folder), learning carries on silently. The tables change in memory, nothing reaches disk, and the command prints "finished!" and exits 0. Learning should stop and name the file and reason, and the command should exit non-zero. The same should happen when saving the statistics fails.

Today RunLearn throws away the return value of trainer.Learn. It prints its summary, reports a failed setup->Save() only as a warning, and then always prints "finished!" and returns 0. The trainer is moving to per-message writes that can fail: a message is learned whole or not at all, and learning stops. It will then return a status meaning the write failed, with FailureMessage() giving "<path>: <reason>". The command has to act on that, or the failure is still invisible to scripts and users.

I keep the status and still print the summary and call Save() in every case. Messages learned before the failing one are in the data files, so their counts belong in the saved statistics, and skipping the save would leave counters and files disagreeing. After saving, a Failed status reports the trainer's message on stderr and returns 1 without "finished!". Otherwise a failed save now also makes the exit code 1. A Stopped run still ends normally. The trainer test for an unwritable Data folder should check for the Failed status, a message naming the data file, an unchanged token table and a spam count of zero.